The preview renderer has its own private helper that runs a call when a scope ends, including when it ends through an exception. Other parts of the project need this same guarantee, and each one currently writes its own version. The renderer should use a single shared, tested facility for this, so that end-of-frame and end-of-run cleanup behave the same way as everywhere else in the codebase.

Right now the file keeps a small class, AtScopeEnd, in an anonymous namespace. It stores a callable and calls it in its destructor, and copying is deleted. SaverRenderer::DrawFrame uses it so that canvas_.EndFrame() always runs. SaverRenderer::Run uses it so that canvas_.EndRun() always follows BeginRun, whether the loop breaks because DrawFrame returns false, the pacer asks to stop, or something throws. The same idea is being reused in other places. The form's modal restore and the player code move to rtl::ScopeExit. Keeping a private copy here would mean two helpers with slightly different rules, for example about noexcept and moving. So I'm deleting AtScopeEnd and using rtl::ScopeExit from rtl/ScopeExit.h.

I'm not going to hand-write try/catch blocks instead, because the guard reads more cleanly and it covers the early-return paths in DrawFrame. I need to check that rtl::ScopeExit can deduce its type from a lambda the way AtScopeEnd did, and that it always runs its call unless it is dismissed. If the rtl target isn't already linked, it needs to be. A test should confirm that EndFrame and EndRun are each called exactly once: on a normal return, when the loop breaks, and when a canvas call throws.